Building the page view gets very slow when the analysed sources contain many functions with the same name spread over many files: resolving each call to a callee in the caller's own file scans every function with that name. Source names can also be chosen so that they all land together in the name tables, which makes every lookup crawl. The sources are outside input, so the view should build quickly whatever names they contain. It should still resolve each callee the same way: the first same-named function in the caller's file, or the sole definition elsewhere.

Right now `callee` fetches the `Named` record for a name from `names_` and walks the `places_` chain from `named->first` through `next` until it finds a place whose `file` equals `from`. The cost is linear in how many functions share the name, and it is paid for every call, so a project with one common name in hundreds of files goes quadratic. `claimed_` and `names_` are both plain maps from `hashmap_create`, and their keys come from source text. The hash test shows FNV-1a names can be made to share their low bits and pile into one long cluster.

I want a direct lookup for "this name in this file". I'll add a third map, `in_file_`, whose key is the file index, a colon, then the name. Its value is an arena-allocated `long` holding the place index. Because the index is all digits and ends at the first colon, a name containing colons can't be confused with another file's key. When a place is recorded I store it only if the key is absent. That keeps the first place in that file, which is what the old walk returned, since it started at `named->first` and went forward. The fallback stays as it is: if the name has no place in the caller's file, return the single definition when `first == last`, otherwise nullptr. All three maps move to the keyed constructor, so chosen names spread out like any others. I considered keeping the chain and only keying the maps, but that leaves the linear walk in place.

Setup must also refuse to continue when `in_file_` failed to allocate. Allocation failure or a failed put while recording returns false. One cost of the keyed maps is that iteration order changes from map to map. I still need to check whether anything iterates `claimed_` or `names_` and lets that order reach the pages, because the output has to stay stable.

Tests should cover several cases: a name defined in several files resolves to the caller's own copy, a name defined twice in one file resolves to the first, a lone definition elsewhere is returned, and an ambiguous name with no local copy gives nullptr. At the map level, crafted colliding names should form a short cluster in a keyed map and still be retrievable.